In the preference key screen, two bits of secondary text don't follow the theme's small-label style. The hint next to the quick-paste control only picks up the label-small font size and falls back to 11 when that size is missing. The "reset" link beside the card hotkey section title only gets the primary color and otherwise renders at default text size. Both should look like the theme's small label text, with the reset link keeping the primary color, so the section reads consistently and follows theme changes.

In `buildQuickPaste`, the hint text ("paste card of first nine position") is built from a fresh `ui::TextStyle` that copies only `font_size` from `text_theme.label_small`, defaulting to 11 when that optional is empty. Whatever else `label_small` defines (weight, family, line height, color) is thrown away, and the hard-coded 11 can drift from the theme. In `build`, the reset `GestureDetector` wraps text styled only with `color_scheme.primary`, so its size and weight are whatever the default text style is. That is probably larger than the neighbouring hint, and it is clearly not tied to the theme's label style.

I can fix both by working with the whole `label_small` style instead of pulling single fields out of it. The hint can take `label_small` as it is, wrapped in the same `Opacity` of 0.4 as before. The reset link can use `label_small.merge({.color = primary})`, which keeps the label metrics and overrides only the color. I could have kept building new `TextStyle`s and copied each field by hand, but that is fragile and repeats the same mistake. Merging says what I mean: the theme's style plus one override. I need to confirm that `merge` lets non-empty fields from the argument win. I also need to see what happens when `label_small` leaves `font_size` unset, because then the 11 fallback no longer applies and the hint falls back to the default text size. Hoisting `Theme::of(context)` into a local `theme` avoids looking it up twice.

Nothing else has to change. The tap handler, the `kOpaque` behavior and the `pattern_` conditions all stay the same. A test should check that the hint's style equals `label_small`, and that the reset text has `label_small`'s font size with the primary color.